Several rough edges in the main window need fixing. On a first start, with no saved position, the window opens at whatever size it happens to get, often too small for the top tool bars. It should open sized to the screen it starts on and wide enough for the bars. At the end of a desktop session, unsaved documents and a running batch are not properly handled. When the application quits, a document can ask about its unsaved changes twice. A command that changes a document outside the undo history should still mark it modified. And with the plug-ins bar switched on but no plug-in assigned to it, the View menu's check and the saved setting should both read off.

Today the constructor finishes by building the palette and hooking the viewport, and nothing sizes the window when `settings_.PositionSaved` is false. I want a first start to open on the screen under the cursor, falling back to the primary screen and doing nothing if there is none. It should fill 90 percent of that screen's available height, centred. The width needs more care: 90 percent may not fit the top tool bars. So I walk the direct `QToolBar` children in the top area and skip hidden ones. I add up their size hints per row, starting a new row at each `toolBarBreak`, and keep the widest row. The width is the larger of that plus some slack for the frame and spacing, and the 90 percent share, then capped at the screen width. I keep the share and slack as named constants beside the other tuning values.

The session end is handled nowhere at the moment, so Qt's default applies. I connect to `commitDataRequest` and route it through one check. If the manager doesn't allow interaction, I let it go without asking. If a batch is running, I say so with the existing batch message and refuse. Otherwise each image window's `CloseQuery` gets its say, and the first refusal cancels the logout. I release the manager in every case, so the session isn't left waiting on us.

The double question comes from Qt's handling of `QEvent::Quit`. The comment I'm adding says it plainly: left to Qt, a quit asks every window to close. A document whose close already went through its unsaved-changes question would then be asked again. Since the main form already filters `qApp`'s events, I catch `Quit` when it is sent to the application itself and call `QCoreApplication::exit(0)` directly. The question then happens once, on the close that led here or in the commit step above. I need to check that nothing else depends on the close events that quit used to send.

In the command hooks, `Ran` only popped the history mark and refreshed the states. A command can change a document without pushing an undo step, and then the document never reads as modified. I'll call `services_->EndCommand` with the mark before popping it. It probably compares the document against the mark and flags the change. I should confirm that it is harmless when the history did move, and that the `Failed` path, which recovers from the same mark, doesn't need it too.

For the plug-ins bar, the bar's visibility is currently `PluginsBar && !empty`, and the menu check copies that visibility. The setting itself stays true, though, and is written back as such. So the user sees an unchecked item while the file still says the bar is on. Instead, when there are no tool buttons I clear `settings_.PluginsBar`, then drive both the bar and the check from the setting. The toggle handler already reads the bar's visibility, so it stays consistent.

Tests should cover the plug-in case first. With `PluginsBar=1` and only an absent plug-in chosen, the bar is hidden, the action unchecked, and the settings file reads "0" once the form is destroyed. A geometry test could start without a saved position and check that the window sits within the available geometry and is at least as wide as the bars. Session commit is harder to drive. It is probably worth testing the check directly: it refuses during a batch, and it passes when interaction isn't allowed.